When a document fails to open, the user gets only a bare "could not be opened" message, with no reason and no way to try another program. A program that crashes right after starting is not reported at all. The preview command also does nothing unless an external preview program is configured, and it never works for notes. Failures should say why and offer "Öffnen mit...", and preview should work without outside help.

Today openDocument shows a fixed error through dialogs.error when Open fails and drops the shell's reason. The shell can report a program that ends with an error shortly after starting through ProgramFailed, but nothing listens to it. I'll route both paths through one helper, reportFailedOpen(file, reason). It appends the reason when there is one. If the file is missing it shows a plain error with a help topic. Otherwise it asks whether to use "Öffnen mit..." and probably hands off to OpenFileWith. The command object sets ProgramFailed in its constructor, so it needs a destructor that clears the callback; otherwise the shell could call into a dead object.

For preview, updateActions now enables it for an existing file or a note and no longer checks PreviewExe. A lazily created quick view window serves the preview, owned through m_quickView and exposed by quickView() for tests. Tests should pin down that a note enables preview and that an existing file with a failure reason shows that reason and the open-with offer. A missing file should get only the error.